In the decimal spin fields, under a locale whose decimal separator is ",", typing "." beeps and is thrown away. Many people reach for "." out of habit or from the numeric keypad, so the value they meant is silently mangled. Either separator should be accepted and shown as the locale's own, whether the text is typed, pasted or dropped. Other characters that are not part of a number should still beep. The spin-edit tests also need their window setup to be shareable, so that other test files can build the same fields for a chosen separator.

The test fixture builds its own host window. It holds a decimal field and a whole-number field over a "," locale, plus a plain line edit to move focus to, and it counts each field's `beeped` signal. Its first test types "12a,5.x" and expects three beeps: "a", the "." under a "," locale, and "x". Once any text the person enters passes through the field's `entered()` conversion, "." is no longer a rejected character. It is shown as the locale's separator, so that expectation no longer describes the wanted behaviour. I still want this test to cover what it names: number characters kept and the rest beeped at. So I replace "." with ";", which is still no part of a number, and keep the expected text "12,5" and the count of three. The whole-number part typing "-7+," needs no change.

The setup is worth sharing. The retype helper, moving focus away, refreshing both fields, the models and the beep spies are all generic. Other tests will want the same fields with a "." separator to check the reverse mapping. I move all of it into a shared header as a `gui_testing::SpinEditFields` base that takes the separator character, and this fixture becomes a thin subclass built with ','. It still derives from `testing::Test`, so `TEST_F` works unchanged. The clipboard include stays here because paste tests further down use it. The window tests gain their own `retype` for named fields in the same spirit, but that one works on the main window rather than on this fixture.

Edge cases to keep in mind: the conversion must not fire while the field is writing the model's text back after a step or Enter. The text passes through the conversion only when the person changes it, not when the field writes it. The tests should pin that a typed or pasted "." in the decimal field under "," ends up as "," in both the text and the model, that ";" still beeps, and that the beep count stays exact.